The media keys (play/pause, next, previous, stop) are never started as an input source on Windows, so pressing them on the keyboard or using the system media overlay does nothing. The input manager should start a media-keys source alongside the keyboard, gamepads and CEC remote so these controls work.

Right now `InputManager::initialize` loads the mappings and then starts the keyboard, SDL gamepads and CEC remote. There is only a placeholder comment, between the keyboard and the gamepads, where the media keys should go. A media-keys source needs something from the program, probably the app window and the playback state. So I'll have the manager hold a borrowed `MediaKeysHost*` that the application sets before `initialize`, the same way it sets `Settings`. It defaults to null, so the source still gets constructed but probably fails `initInput`. `addInput` then logs a warning and drops it instead of crashing. I'll keep the order the comment asks for: keyboard, media keys, gamepads, CEC.

The warning text is asserted in tests, so I'll move it into `Input::initFailedText`, where it can be shared rather than copied. `PlaybackState`'s `Q_DECLARE_METATYPE` should sit next to the enum, because the media-keys code probably passes it through queued signals without including the engine header.

In the cursor-hiding test, a press from the fake source should now count five hides instead of four. That count only holds if the media keys actually start in that test, and that still needs checking. The interop fake's `GetForWindow` should journal the call against the window it asks for.